The element dialog tests can only drive dialogs for elements on the cabinet's left side. New dialogs for cuts, arcs, Bezier curves, outlines and setups need tests against elements on other panels, such as a wave on the door. They also need to choose combo box items by their visible text rather than by a hard-coded index.

Right now ElementDialogTest::SetUp always opens an editor on "Side left" and installs the element dialogs there. Any test that needs an element living on another panel of the cabinet has no way to get at it. I will move the editor setup into a protected use_panel(panel) helper. SetUp calls it with "Side left", so existing tests keep their current behaviour. Other tests call it again to switch to another panel, and the dialogs are installed again on the new editor each time.

The newer forms fill combos such as the tool list from data, so an item's position is fragile. I will add pick_item, which finds the first item whose text starts with the given prefix (Qt::MatchStartsWith) and then reuses pick so that focus and the activated signal behave the same way. If nothing matches, findText gives -1. ASSERT_GE fails the test with the prefix in the message, so a missing tool shows up clearly instead of a wrong item being chosen silently.